The fast-mode key and the click that hands a side back from automatic combat are not faithfully recorded today. Fast mode is switched on straight from the input handler and logged only as a plain auto toggle, so a replay cannot reproduce it. A click made while the computer is acting can also be lost. Both should be logged so that a replay gives the same battle, since fast mode decides whether some missiles fly or strike at once. Neither should be sent to a peer.

At present the super-fast button sets super_fast_flag = 1 directly in Handle_Input and then issues CMD_AUTO. That screen-side state change never reaches the tactical log, so a replay run without the screen sees only an auto toggle and leaves fast mode off. In Battle_Screen_Command, when auto combat is on, a click on auto_button also issues CMD_AUTO. Add_Tactical_Combat_Fields runs first and probably clears the mouse buffer, so a click that landed while the computer was acting is dropped before Get_Input can read it.

I will have the key issue CMD_FAST_MODE and the hand-back issue CMD_AUTO_OFF, both done in the command performer so that a replay does the same thing. Reusing CMD_AUTO for the hand-back would toggle auto combat and cannot express "end fast mode too" as its own logged step. Before the fields are added I save mouse_buffer_flag and the buffered x, y and button, then restore them with Set_Mouse_Buffer. I also call Toggle_Auto_Combat_Flags from the new ai.h include on the screen side so the flags change at once, with the logged command setting the same state. Both new codes have to be accepted in Tactical_Command_Is_Valid and refused when they arrive from a peer. The existing replay test that expected CMD_AUTO as the second log entry needs to expect CMD_FAST_MODE instead. A test should pin down several things. Pressing "z" should log CMD_FAST_MODE and set both flags. A buffered click should yield CMD_AUTO_OFF and clear both. Replaying either command without the screen should match, and a peer message carrying either code should be rejected.